The library index uses too much memory on large collections. Each kept folder stores its path three times: as the record's text, as a byte key and as its parent's byte key. Each file costs 28 bytes. Lowering this should not make searches slower or less correct. Files with very large sizes or times must still show exact values. After an index is loaded from the cache, or after change notices are lost, searches currently re-check every hit on disk. Folders that are being watched again should be able to settle back to full speed.

Today `m_entries` is an `unordered_map<std::string, ...>`. It is keyed by `keyOf(path)`, which copies `platform::nativePath` into a `std::string`. Every `Entry` also carries that `key` and a `parentKey` string. So a folder's path exists as the record's `QString`, as the map key, as the entry's own key, and once more inside each child's `parentKey`. The only uses of `parentKey` beyond setting it are in `open()`, to walk up for long paths, in `figures()` and in the cache. Because the key was native bytes, `open()` could test `entry.key.size() >= kLongPath` directly.

I want to key the map by `record.path` itself. The map then shares the `QString`'s implicitly shared text instead of copying it. The parent string becomes an `Entry*`. Node-based `unordered_map` entries keep stable addresses, so a raw pointer is sound, with one exception. In `arrange()`, entries no walk reaches are erased, yet an outer folder can be kept while the folder it was reached from goes. I clear `parent` on every entry whose parent was not seen in this arrangement before the erase loop. With no parent, that entry simply opens by its path. In `open()`, the native length is no longer stored. Computing `nativePath` for every entry would be wasteful, so I first check `path.size() >= kLongPath / 3`. A UTF-16 unit encodes to at most 3 UTF-8 bytes, so shorter paths cannot reach the limit.

The cache stored the key and parent key as bytes. I switch it to writing the parent's path as text and drop the key. `IndexCache::read` returns parent paths alongside the entries. `load()` rebuilds the pointers by looking each one up after all entries are in the map. An entry whose parent is missing keeps a null parent and opens by path. This changes the on-disk format, so the cache's version check still needs a look, so that old files are rejected rather than misread. `figures()` can no longer count key capacities. I estimate the map node and bucket at a flat 48 bytes beside the entry.

For files, `FolderRecord::File` drops to 24 bytes. It keeps the size and the modification time in 5 bytes each, with the time sign-extended from bit 39. Values that do not fit set a new `Oversize` flag. `search()` already re-stats entries that are `unsure` or are links. It should also re-stat `Oversize` files. `restat` then has to hand back the exact numbers it saw, so the row shows them rather than the truncated stored ones. That means `addRow` takes an optional pair. `restat` must also clear `Oversize` before it re-tests the new values.

The cost of `unsure` is that every hit is re-stat'ed until the folder is re-read. I add `settle(folders)`, which the caller drives in small batches. `load()` and the lost-notices branch of `takeNotices()` queue every path in `m_toSettle`. `settle` pops paths, looks them up again because entries may be gone, and re-reads only those still `unsure`, watched and no longer waiting on `checkStamp`. Only a followed folder stays right once read, so re-reading unwatched ones would buy nothing. Queuing paths instead of pointers avoids dangling entries after an arrangement. `load()` must clear the queue. The queue doubles as the index order for matching `parents`.

Tests should cover several cases. A save and load round trip must restore parent links. A kept outer folder whose parent disappears must lose its parent and still open. Long paths near `kLongPath` must open through the parent chain. Sizes at and above 2^40 must set `Oversize`, and a search must then show the exact size. Negative and far-future times must round-trip or set the flag. `settle` must return false once the queue is drained and must skip unwatched folders.